Several test sources do not match the project's automatic formatting. Lines run past the column limit, and long nested initializer lists are wrapped by hand. Any formatter run or formatting check over the tests now flags them, and every later edit near them picks up unrelated reflow noise. The listing-command tests should be brought into line with the formatter's output, along with the other test files that drifted, so a formatting pass leaves them untouched. The tests must keep exactly the same behaviour and expectations. This is purely a layout cleanup.

The listing-command tests are hand-wrapped in several places. The call to add_game_with_file inside add_wine_game packs the designated-initializer game record over two lines, aligned under the opening parenthesis. The expected groups for the list command are built by concatenating raw string pieces with paths, and one of those lines runs well past the width the formatter enforces. The progress-line and summary expectations are nlohmann Json brace lists that are either squeezed onto one overlong line or broken at arbitrary points. So the problem is layout only: the formatter would rewrite all of these, and until it does, every formatting check or editor save produces churn.

The cause is simply that these tests were written or edited without running the formatter. The same drift appears across sibling test files: the single-writer lock tests, the remove tests and the migrate tests. Their long strings, designated initializers and Json literals exceed the limit in the same way. I want one consistent pass over all of them rather than fixing this file alone. Otherwise the next person to run the formatter on the test directory gets a large unrelated change mixed into their work.

I will take the formatter's output as it comes and not hand-tune it. It breaks before the first argument of add_game_with_file and keeps the initializer on one line when that fits. It re-indents the continued raw-string concatenation in the list expectation, and it puts one Json pair per line when a brace list cannot fit on a single line. The Json lists in the progress loop and in the empty-refresh summary become one entry per line. The refresh summary fits on one line once it moves below EXPECT_EQ, so it stays packed. Some of these shapes look a little odd, such as the deep indent under Json::parse. Rewriting the expressions to look nicer, for example by pulling the expected JSON into named locals, would change test code for taste and would mean checking that nothing else shifts. Accepting the formatter's layout keeps the change mechanical and easy to review.

The main risk is inside string literals. The list expectation mixes R"( raw strings with concatenated paths, so a break must fall only between tokens and never inside a literal. Otherwise the expected JSON text changes. I need to check that each piece still joins to the same characters, including the quote and comma pieces between the two Foo directories. Likewise, the key order and values in every Json brace list must stay identical. Only whitespace and line breaks may move.

Beyond this file, the sibling tests need the same treatment, and the formatter does the work. In the remove tests, a one-line helper such as item and an accessor such as user_config become multi-line bodies. The long localconfig string gets split into adjacent literals, which the compiler joins back together. In the migrate tests, the designated initializer for the recorded move lists one field per line. None of this touches non-test code.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files changes nothing. That second run shows the files now match the formatter's output.